When a large file is sent to OneDrive in pieces, each piece is copied into the temporary directory as its own file, using whatever default permissions apply there. Those copies hold the user's file contents, so other accounts on the same machine may be able to read them while an upload is running. Pieces should instead sit inside a folder that only the owning user can enter, and each piece should be readable and writable by its owner only. Nothing may be left behind afterwards, whether the upload succeeds, fails or is refused.

Today the OneDrive uploader probably writes each piece copy straight into the temporary directory. The existing tests check only that the directory ends up empty, including after a file shrinks or a piece is refused with a 503. Nothing controls who can see a piece while it exists, so its mode is probably whatever the process umask allows, which is often group- or world-readable.

Calling chmod on each piece after creating it would be the quick fix, but the file already exists with loose permissions before the call, and its name sits in a shared directory. I would rather create a private folder for the upload first, with owner-only access. A QTemporaryDir-style folder is created that way on Unix, and I can still tighten its permissions explicitly. Each piece then gets created inside that folder with owner read and write only. Piece names keep the "pmr-onedrive-" prefix followed by the unit's uuid text, so a stray file can still be traced to its unit.

Cleanup now has to remove the folder as well as its files, on every path: normal completion, an HTTP failure, a shrunken source and a refused piece. The existing test for the shrink and refusal cases keeps asserting that nothing is left in the temporary directory, which covers the folder. Because the "User" flags only repeat the owner's for the owner, the new test compares against masks that allow the "User" flags as well as the "Owner" ones, and asserts only that nothing outside them is set.

The new test uses a piece size of 327,680 bytes and a 500,000-byte file, so the upload has two pieces. It holds the first PUT with a 202 delayed by 2 seconds, and runs the upload in a detached coroutine that owns a QPointer and sets a flag when it finishes. While the first piece is held, it waits until exactly one folder exists in the temporary directory and that folder holds two files, the last being the 172,320-byte remainder. It then checks that the folder has no permissions beyond the owner's and keeps owner execute, that each piece is owner read/write only and carries the expected name prefix, and, once the upload finishes within 10 seconds, that the temporary directory is empty again.